When the Schur vector accumulation is spread over many threads, the ceiling-division row split can leave some workers with no rows and others with more than their share. Each worker should get a near-equal, non-empty slice of U so all threads do useful work.

Today `schur_vectors` picks `parts` as the smaller of the thread count and n/16, then gives each part `rows = ceil(n / parts)` rows and clamps the end to n. With many threads and an n that does not divide cleanly, this front-loads the work. For example, n = 1000 with 62 parts gives 17 rows each, so the slices run out before the last parts. Those workers return early on `r0 >= r1`, and the real work is carried by fewer threads than requested. The loop applies every rotation in `steps` to each row block independently, so any contiguous partition is correct. The only issue is balance.

Instead of hand-rolled arithmetic, I'll use the `share(n, index, parts)` range helper. That probably exists already, but its exact contract still needs a look. A helper like that usually hands out sizes differing by at most one row, so no slice is empty, and the early-return guard goes away. Keeping `parts` as an unsigned removes the casts at the `parallel_for` call.

A test should pin down two things. First, that U is identical to a single-threaded run for an n that does not divide evenly by the thread count. Second, for the helper itself, that the ranges it returns cover [0, n) exactly once.